Listing the language files is wasteful. To build the language submenu, the plug-in reads every .lng file in the Languages folder whole, though it only needs each file's header at the top. A folder of large language files, or a great many of them, makes every listing slow and memory-hungry. The plug-in also reads its settings file whole, and rewrites it whole for each key written, whatever its size. Listing should cost a bounded amount per file and a bounded number of files. An oversized settings file should be ignored, not read or written.

Today ReadLanguageFile calls ReadFileUpTo with kMaxLanguageFileBytes even in header-only mode. So the header pass reads up to 64 MiB minus one byte per file. ListFileNames has no cap on how many names it returns. The Language key is read and written with ReadIniString and WriteIniString on the settings file at any size. Files next to the plug-in hold that much sway over each listing. I want fixed limits: a head size for the header pass, a count for the folder listing, and a size ceiling for settings files. The limits go in the header as constants so tests can refer to them.

For header-only mode I'll add a ReadFileHead that returns the first bytes along with the file's full size. I still reject a file whose size exceeds kMaxLanguageFileBytes, so the list doesn't offer a file the full read would refuse. A header that runs past the head must not be parsed up to the cut: a truncated value like code=la would be taken as whole. When fewer bytes were read than the file holds, I'll drop everything after the last newline. ListFileNames takes a maxFiles argument. For settings, a FileAtMost check treats a missing file as acceptable, because writing must still create one. A file over the ceiling reads as empty and is not written to. I'll wrap both reads and the write in helpers.

Tests need to see how much was read, so I'll expose a languageBytesRead counter. One test should list many large files and check that total reading stays within the per-file head bound. It should also check that a header cut on its code line falls back to the stem, and that the chosen file is still read whole for its strings.